The interpreter is slower than it should be on ordinary scripts, and deciding which kind of statement starts at the current token is part of that cost. Every statement pays for it. It should be cheaper, with exactly the same behaviour and the same trace output in trace builds.

Today P() walks an if/else-if chain of je() calls on ";", "endif", "else", "while", "if", "return", "read", "write" and "procedura". Only after all of them fail does it look at g.typTokenu for kPromenna, kSlovo and whatever follows. A plain assignment, the most common statement, therefore pays for nine failed token tests first. The keywords are compile-time ids via the _t literal, and je() probably just compares them with g.idTokenu. So I can switch on g.idTokenu once and let the compiler build a jump table or a small search, instead of adding another hand-made lookup.

Each keyword case returns right after its trace line, if it has one, and its call: P2, P3, N, I, J, D, or nothing at all for the three terminators. The default case falls through to the existing type checks, which I keep unchanged. Returning early only matches the old chain if nothing follows the chain in P(), so I have to check the end of the function. This also needs _t to stay constexpr so it can be used in case labels. A test should run scripts using every statement kind, in both builds, and get identical output, including the "jdu zpet" and "jdu do ..." trace lines.